Several test fixtures each carry their own identical copy of the code that replaces "{P}" placeholders in table and model names with a per-process suffix. The expansion should live in one shared test helper, so every suite produces names the same way and a future change is made once.

Right now the dump/load fixture's P() builds the suffix "_" plus getpid() and loops, replacing every "{P}" in the text. The same three lines are repeated in EngineTest, ImportDbTest, EditFormTest, ListsTest, the commands suite, and inline in the import-batches SetUp, which expands kModel by hand. Nothing is broken yet, but the copies could drift, and any suite that formats the suffix differently would no longer line up with names other fixtures build.

I'll put the logic in support/per_process.h as test::PerProcess, taking the string by value, and make each P() a one-line forward using std::move. P() itself stays, because callers such as E() and Customers() still go through it. The inline loop in the import-batches suite can call the helper directly on kModel. Tests should check that several "{P}" occurrences all get replaced, that text without a placeholder comes back unchanged, and that the suffix keeps the "_pid" form.